Tests that rely on outside programs, such as the FriBidi comparison on country names, skip silently when fribidi or msgunfmt is absent. A run can look green while checking nothing. Such tests should fail instead, name the missing programs, and say how to install them.

Right now the country-name test checks for fribidi and msgunfmt with has_command and calls GTEST_SKIP when either is absent. On a machine without those tools the comparison against GNU FriBidi never runs, and the skip is easy to overlook. Other tests skip the same way, including the pdftotext, pdfimages and Outlook tests and the corpus-based ones through BREVANE_SKIP_WITHOUT_CORPUS. So the fix belongs in the shared testing helpers rather than in one test.

I'll add a helper in the shared header that takes a list of program names and returns a gtest AssertionResult. On failure the message lists every missing program, not only the first one, and points to tools/install-deps.sh test. Here I wrap it in ASSERT_TRUE, so a missing tool fails the test at once. Returning an AssertionResult instead of a bool is what lets the failure say exactly what is absent. The header must include gtest for this. The other tests switch over the same way, and corpus_dir returns a plain path, so the corpus macro can go. To check the helper, I'll confirm that a missing program fails the test with that program named.